The main dialog is mouse-only. Its buttons have no keyboard shortcuts and no tooltips saying what they do. A doctor working a camera with a foot pedal therefore cannot freeze the live picture without a free hand. Typing in the diagnosis box has its own problem: Tab inserts a tab character rather than moving on.

We want three things. Each button should say what it does, with its key shown where it has one. A foot switch, configured as a key in the settings under "keys/foot_switch" (for example F8), should freeze the picture even while the diagnosis box has focus. Ordinary typing, including blanks, must never trigger an action.

Today CreateControls builds the push buttons from kPushButtons. It sets their ids and turns off autoDefault, but it gives them no tooltip and no key. The diagnosis QTextEdit takes Tab as text. I plan a table of button keys and tips, and a helper, AddButtonKey, that creates a QShortcut on the dialog that presses the button. A second piece, ApplyFootSwitchKey, reads keys/foot_switch from the settings and binds that key to Freeze. The settings dialog also gains a "Keys" row, with a validator that accepts only a single key sequence.

I am choosing dialog-level QShortcuts over a keyPressEvent override. A shortcut fires even when the focus is inside a child such as the diagnosis box, and the foot switch needs exactly that. The risk is Space, which is Freeze's key. A blank typed into the diagnosis would then freeze the picture. So the Space shortcut has to step aside when a text field has focus, and the helper notes whether the key is Space for that reason. An F-key foot switch has no such conflict, so it should still freeze from inside the text box. I turn off auto-repeat: a held pedal would otherwise fire repeatedly and store a picture each time, because the second press of Freeze saves. The shortcut should act only when the button is visible and enabled. That way a key cannot reach an action the UI currently hides.

Setting setTabChangesFocus on the diagnosis box makes Tab move on, and I want the same on the description field of the user list. The settings validator should reject empty text or a multi-key sequence. The default text should make clear that the key is optional.

The test should configure F8 through an ini file passed to SetSettingsSource, bring the dialog live against the fake camera, and then check several things. Every visible direct-child button has a non-empty tooltip. Typing "a b" into the diagnosis leaves the text intact and the state Live. Tab removes focus without changing the text. F8 pressed with the diagnosis focused moves the state to Frozen. A snapshot writer that returns false keeps the test from writing files.